The dial cells in the styled log title area (hole angle, azimuth and quarter angle) place their lines, arcs, circles, arrows and label text through a free sheet-coordinate conversion tied to shared program state. That means the cells can't be drawn against any sheet placement except the global one, and they can't be exercised in isolation. Neighbouring drawers such as the title block and headings are also moving off that global state. These cells should take the sheet placement they draw on from their caller, and their output on the standard sheet should be unchanged.

Today the three cell drawers, DrawHoleAngleCell, DrawAzimuthCell and DrawQuarterAngleCell, build a small Dial helper from the writer, a running handle and the two layer names. Every horizontal position goes through a bare ToSheetX: the line, arc, circle and arrow endpoints inside Dial, and the label anchors such as xl, xr, xw, xe and the offsets around the centre, computed directly in each function. Vertical positions arrive as sheet y already, so only x depends on the hidden mapping.

That hidden mapping is the problem. ToSheetX reads global program state, so the cells implicitly depend on whichever log is current. The title block and heading code nearby are being changed to receive a LogTables and a SheetTransform explicitly instead of calling Tables() or TheStyledLog(). These cells would then be the remaining place that still needs the global, which would undermine dropping the program_state include elsewhere.

I'll give Dial a const SheetTransform& member next to the writer reference. Each primitive will call sheet.ToSheetX, and each drawer will take the transform as its second parameter, right after the writer. That order matches how DrawLogTitleBlock is taking its new arguments, ahead of the handle. I considered passing already-converted x values into the cells. That would change the geometry contract, because the radius r is derived from y and added to pre-transform x, and the arrow origin is in pre-transform space. Keeping the conversion inside the helper is the least invasive option. A reference rather than a copy is fine because Dial never outlives the call.

Some conversions sit outside Dial. The averaged label positions convert both ends and then take the midpoint. Several Text calls convert a single offset point. Text itself passes x straight through and does not convert, so those call sites must keep converting explicitly, now through sheet. I must not accidentally route them through a converting Text, or they would be transformed twice. Arrow converts x before handing it to DrawArrow, and DrawArrow still takes sheet coordinates, so its signature stays as it is. The numeric guards stay exactly as they are: the 180.1 bound on hole angle, the 90.1 bound on quarter angle, and the non-numeric value case that draws only the fixed dial.

The header declaring these functions needs the sheet_transform header included, and its comment should now refer to the sheet's ToSheetX. Every caller of the three cells must now pass a SheetTransform. Those callers are probably in the title block or heading drawing code, and that still needs a look. Any remaining free ToSheetX use in this file should be found, since after this nothing here should touch global state.

A test should build a SheetTransform with a known offset and scale and draw each cell into a captured writer. It should assert that line, arc and circle x values equal the transformed inputs and that y values pass through untouched. It should also pin the arrow direction at boundary values such as 0, 90 and 180 for hole angle, and the handle count returned. Comparing the output of the standard sheet transform against the previous global behaviour confirms there is no visual change.